Every minute the spool records is flushed to disk on the caller's thread, so the meter side waits on the disk each time it hands over a minute. Minutes must still reach the disk, but that wait should move off the caller's thread so that a slow disk does not stall it.

Today `Spool::add` calls `append` with `sync` set, which writes the minute's line and runs `fdatasync` right there. `remove` appends its done line without syncing. `MqttLink::sendMinute` calls `add`, and the link guards the spool with `mutex_`, so the disk wait probably happens with that lock held, on the thread that delivers samples. I will drop the `sync` flag from `append` and have `add` only mark a sync as due. A new `takeSync` clears the mark and returns a duplicate descriptor, made with `F_DUPFD_CLOEXEC`. It returns -1 when nothing is due or the file is not open, and also when the dup fails.

I hand out a duplicate rather than `fd_` itself because the link thread syncs after releasing the lock, and `compact` may close or replace `fd_` in the meantime. Whether `compact` syncs its rewrite still needs a look. A failed sync loses no data: the line is already in the file, and the next minute marks a sync as due again.

The link thread calls `syncSpool` after each `mosquitto_loop`. While it waits between reconnects it also wakes on `syncWanted_`, so minutes are still synced when there is no connection.

A test should pin down the following: `takeSync` returns -1 before any `add`, returns a descriptor exactly once after an `add`, and returns -1 again after a `remove` alone.